Every editor's auto-populate tool dialog has to build its own batch-edit host. The Brelva dialog does this in a private helper, the shared header carries a template that does the same, and the new Calvex dialog would need yet another copy. I want one shared, non-template helper that any kit main window can use, so the logic lives in one place and new editors get it for free.

Today the batch-edit header defines a template that takes any window type. It wraps the window in a QPointer and fills a BatchEditHost whose endPanelEdit calls ResetInputStatus and whose refresh calls OnUpdatePopulate, each only while the window still exists. The Brelva dialog ignores that template and keeps its own HostOf in an anonymous namespace with the same body. Every editor window probably derives from CKitMainWin, so the template parameter buys nothing. It also forces the header to include QPointer and exposes the window's methods to every includer. I will replace it with a plain function that takes a CKitMainWin pointer. The header only needs a forward declaration, and the body moves into the .cpp, which includes KitMainWindow.h and QPointer.

A null window still yields an empty host. I need to confirm that ResetInputStatus and OnUpdatePopulate are reachable from CKitMainWin, meaning public or at least callable from this code. Brelva's HostOf goes away and Brelva calls the shared function, and the new Calvex dialog uses it from the start. A test should pin down three things. A null window gives empty std::functions. A live window gets both calls. After the window is deleted, both callbacks run safely and do nothing.